In the options test for a sound card that answers late, the loop over the conflicting argument lists has its header packed onto two long lines. Those lines probably exceed the project's line-length style. Reformat the loop so it reads cleanly and matches the formatter, with no change in behaviour.

The loop in TheCardAnsweringLateIsStillACard walks an initializer list of two std::vector<std::string> argument sets. One is "--no-soundblaster" before "--sb-answer-after 5", the other is the same words in the reverse order. For each it expects Parse to throw std::runtime_error. The range-for header puts the first vector on the same line as "for (const auto& words :" and aligns the second under it, so both lines run long, probably past the configured column limit. I am not touching the logic, only the layout. I break after the colon and put each vector on its own indented line, which is the shape clang-format probably produces.

The two orderings stay exactly as they are. The test still pins down that the conflict is rejected whichever flag comes first. No other code needs to change for this. The test's behaviour and assertions are identical, so it only needs to compile and pass as before.